The mixer and song tempo calls take a float from the panels and turn it straight into an int. A NaN, or a value beyond the int range, makes that conversion undefined, so an out-of-range tempo can reach the engine as garbage. These calls need well-defined results for any float: truncate toward zero, hold values past either end of the int range at that end, and treat NaN as 0.

Today setMixerBpm multiplies the float by 1000.0 as a double and static_casts the product to int before calling SetMixBPM. samplesBpm static_casts the float directly for SetSongBPM. For in-range values both casts truncate toward zero, which is what the engine expects. For NaN or anything at or past 2147483648 or -2147483649, the cast is undefined behaviour. A value like 1e30 from a panel could therefore hand the engine anything. I want one small helper in the anonymous namespace that checks for NaN with v == v, clamps to INT32_MAX and INT32_MIN at the bounds, and otherwise does the same static_cast, so in-range results stay exactly as they are. That needs <cstdint> for the limits. I leave setMixerFrequency's long-to-int cast alone, because it is integer narrowing rather than a float conversion.

The engine's own range checks probably still apply after clamping. A test should call setMixerBpm(1e30f) and expect ResampledBPM to settle at whatever the engine derives from INT32_MAX. It should also confirm that samplesBpm(0.5f) truncates to 0, leaves SongBPM at 0, and leaves a stopped engine unarmed.